Exporting a series to CSV drops each run's titration and meter readings. Only the inputs and results survive, so re-importing the file gives runs without the readings they were measured from. The export should carry the same readings columns the import already understands, such as sample_volume_ml, acid_molarity and the air, ammonia and water meters with their units in the header. A round trip should then give the readings back. Where a run's readings cannot be written faithfully in one row, the export should leave those cells empty so the import keeps the run's inputs as they are.

Today the CSV reader keeps its own block of readings columns in the Column enum, from sampleVolume through meterPressure, with literal names such as "sample_volume_ml" and "meter_pressure_kpa". A local readingsOf turns a row's values into Readings. It builds a Titration only when sample volume, acid molarity or acid volume is present, and it defaults missing volumes to 0. It refuses a proton count other than 1, 2 or 3 as 0. It keeps density optional. It gives all three meters the row's single meterTemperature and meterPressure. It returns nothing when the result equals an empty Readings. The dialog layer has a parallel ReadingField enum, its own key table and its own copy of the same titration and meter logic. The export writes no readings at all.

To export readings I need the inverse conversion, from Readings back to a row of twelve optional numbers. I do not want a third copy of the column order living in the exporter. So I'm moving the column order, the column names, the MeterUnits alias and both conversions into one shared series header. The reader, the dialog and the exporter then all use it. The dialog's ReadingField becomes an alias of the shared column enum, since its order was already the same.

Column stays a plain enum because the reader indexes its Values array by it. I keep the readings block contiguous and in the shared order, and I mark that with a comment. A static_assert checks that meterPressure minus sampleVolume plus one equals the shared count. A small columnOf maps a shared reading column to the reader's column by offset from sampleVolume. The columnNames entries for that block refer to the shared names by index instead of repeating the strings, so a rename cannot drift. runOf copies the twelve values out through columnOf and hands them to the shared row-to-readings function. Import behaviour on existing files should not change; I must carry the defaults and the proton refusal over exactly. The dialog's file keys stay a separate table in the shared header, because they differ from the CSV names.

The format has limits I must respect. A row holds one meter temperature and one pressure, so runs whose meters disagree on conditions cannot be written losslessly. A calibration run is probably another such case. The exporter asks whether a row holds the readings under the chosen units, and if not it leaves the cells empty. Meter units sit in the header, as the import reads them from "Gaszähler (L/min)"-style headers. So one unit per meter has to be chosen across every exported series: I take each meter's first run's unit, defaulting to litres per minute. If no run has readings, no readings columns are written at all. Runs in other units then fail the holds check and export empty. I still need to check how a proton count of 0 is written back and whether the import then reads it the same way.

The exporter's appendRows gains an optional MeterUnits and appends the readings cells when given. The header gets the shared names, with " (unit)" after the three meter columns. exportCsv and any multi-series export must compute the units once over all series.

Tests should pin several things. An export followed by an import should return the same Readings, titration and meters included. A run whose meters have differing conditions should export with empty readings cells and re-import with its inputs intact. The header should carry the meter units. A series without readings should have no readings columns. Importing existing files should give unchanged results, including the proton refusal and the rule that an all-empty block means no readings. The dialog's form should still show the meter conditions as before.